The across-the-line shortcut for a jitter strip can return a slightly negative probability mass. This happens when the normal tail beyond the strip's end exceeds Phi(s) by rounding or by the neglected tail mass. A probability mass should never be below zero, because a negative value can mislead the callers that sum or compare these pieces. The wanted result is a strip mass that never goes below zero.

AcrossTheLine computes s = c / sqrt(1 + d²) and returns a difference of two normal terms. For d > 0 it takes NormalCdf(s) − NormalTail(zb) when s ≤ 0, otherwise NormalCdf(zb) − NormalCdf(−s); for d ≤ 0 it uses za the same way. The form is chosen so that neither term exceeds 1/2, which keeps digits. The approximation drops the tails beyond the strip, where the integrand is assumed to be about 0 or about phi(z). When s sits near or below the end of the strip, the subtracted tail can be a little larger than Phi(s), and the result comes out just under zero.

I clamp the result with std::max(0.0, mass) rather than rewriting the formulas. The negative values are tiny, and the true mass there is essentially zero. Changing the branch selection would cost the precision that the two-term forms are meant to keep. I also add a line to the comment noting that the left-out tails can push the mass just under 0. A test should pick c and d with s well below the strip's lower end and check that the result is ≥ 0, and it should check that values from ordinary inputs are unchanged.